When settings are read from the panel and some values in the image are corrected because the editor won't accept them (for example, zeros in the passwords), the status bar still says the settings were read successfully. It should say instead that the settings were read and that the invalid values were corrected. The status line and the correction message box should agree.

At the end of a clean read, readFromPanel in TL640MSettingsForm sets kTextRead whenever both failed and failedRegistration are empty. That check only covers transport failures. A read whose image had to be corrected, such as a password digit 0 being dropped, still ends with the plain success text, even though a box has just named the corrected fields. I'm adding a second status string for that case and choosing between the two from m_imageCorrected. I'm not touching the failure branch, because a failed block already has its own message.

The flag has to be set wherever the rules correct the image. It also has to be cleared at the start of every read, otherwise a clean read that follows a corrected one would keep the corrected wording. I still need to check that clearing. The test should load zeros into both passwords and check three things: exactly one box names both passwords, the status uses the new text, and a later clean read returns to kRead with no dialogs.